The palette mapper's nearest-entry search costs too much in the row-mapping hot path. It resolves every answer to a palette index up front and repeats checks that cannot matter. Make it faster while every colour maps to exactly the same entry as before.

Today NearestAmong and SearchExactly both return a palette index, converting through entryIndex_ inside the search. The row mapper probably works with grid positions, so it pays for that lookup on every pixel. I will make both return the position in the grid, or -1 when no entry lies below kMapStartBound. Search then does the entryIndex_ conversion once and passes -1 through. I also need to check that the MapRows lambda, which changes with this, and any other callers expect positions now. The header comments must say position, not index.

While I'm in this code I will tidy the fast path. With one group, each lane holds exactly one candidate and the second estimates are never set, so the lane gives the position directly. The lum clamp can go, because no sum of three bytes' products rounds outside [0, 255]. I will also add an explicit within != 0 guard before countr_zero. Tests should compare Search against brute-force MapDistance, covering the -1 case, the single-group path, and black and white for the luminance bound.